The autoplay hero treats a body as a wall only when it resists all three levels of the hero's swing. A castle wall that only the crystal club can break is therefore treated as breakable even while the hero carries a plain axe. The hero then keeps swinging at it and never gets through. Autoplay should judge walls against the strongest swing of the weapon the hero actually holds, so that it routes around walls it cannot break.

Today `Proof_Against_Every_Swing` builds a mask from the three `hero_attack_level` damage types and calls a body a rock only when its resistance flags cover all three. A level-2 wall, which resists levels 1 and 2, fails that test, so pathing treats it as something to chop through. With the plain axe it never breaks. What matters is whether the body resists the hero's strongest swing, and that depends on the equipped weapon. The last swing of each weapon's chain carries the highest damage type.

I'll add a small pure rule, `Autoplay_Swing_Breaks(flags, strongest_swing)`, next to the other autoplay decisions so that it can be unit-tested. When the swing is a known level (0 to 2), the wall breaks only if that bit is clear. When the weapon is unknown (negative), I keep the old, lenient answer: the wall breaks unless all three hero bits are set. Bits above the third, the other side's resistances, have to be ignored in both branches. On the simulation side, `Strongest_Swing` maps `primary_weapon` to the quick-last damage action of the basic axe, golden axe or crystal club and reads its `damage_type`. A missing hero, missing configuration, out-of-range weapon index or missing action all give -1.

The test should cover several cases. A flagless hedge breaks. A level-1 gate falls to the axe. A level-2 castle wall stands against the axe but falls to the club, and a level-3 metal wall stands against the club too. With the weapon unknown, a castle wall may break but a metal wall never does. Flags set only on the other side's bits must not count.